While the key light preview runs on the panel, the light does not behave properly when a key is pressed. A pressed key should show its own pressed picture with no light over it, and it should light up again once it is released. The lit colour that actually reaches the screen should also equal a plain blend of the preview colour over the key's face, the same result a painter gives. Without this the preview hides press feedback and the shown colour cannot be trusted.

The panel test already checks that the preview moves only while the panel is shown and lit, using `KeyColourShown` for the colour. That checks the colour the panel reports, not what the window system draws. Whether a pressed key drops its light, and whether the light is composed the way we think, is probably decided in the light layer and the button paint code, and nothing checks either one on screen. I want a single source of truth. A pure function on the light layer (`KeyLightLayer::LitPixel`) turns a face pixel plus a colour into the lit pixel. The button exposes its face drawing (`CPngButton::DrawFace`) so a test can render the unlit face into an image of the button's size.

I prefer this to comparing against hard-coded RGB values, because the face comes from images and depends on state. The test presses key A and waits a little so a repaint happens. It grabs the window and reads the pixel at the button's centre, mapped through its geometry, and expects the bare face pixel. It then releases the key, waits until idle, re-renders the face, reads the current colour and expects `LitPixel` of the face pixel. Reading the colour just before the grab matters because the preview keeps moving.

`LitPixel` must also match the real painter blend. So the test fills the lit face with the colour at alpha 160 using QPainter and compares at the centre and at two points near the corners, not just one. This catches rounding drift from the premultiplied format in places where the face differs.